The data table for the unsaved-changes test in TstEstudios carries five columns: cerrar, cambiar, respuesta, sigue and guardado. Three of them can be worked out from the answer given to the save question. That makes every row long, and a row could set a combination that contradicts the rule under test. For example, guardado could be true for a No answer, and the test would then pin down the wrong behaviour. I want the table cut to what really varies: closing versus opening another study, and the answer. The expected outcomes should follow from one stated rule.

Today cambiosSinGuardar_data builds two groups of rows, one for closing and one for opening another study. Each group has four rows: no changes, Sí, No and Cancelar. Each row spells out whether something was typed (cambiar), the answer (respuesta, -1 when nothing was typed), whether things go on (sigue), and whether the study got saved (guardado). When I read the rows, the redundancy is plain. cambiar is true exactly when respuesta is not -1. sigue is false only for Cancelar. guardado is true only for Sí. The test body reads all five values with QFETCH and uses them for the question check, the file comparison and the "nothing lost" check on XObj.

I'll shrink the columns to cerrar and respuesta. Inside the test I'll derive the rest: cambiar as respuesta >= 0, sigue as respuesta != Cancelar, and the save expectation as respuesta == Si, compared inline against leeArchivo(propio) != antes. One edge case matters. The -1 sentinel has to stay below every Respuesta value so that respuesta >= 0 really means "a question was asked". That holds only if the enum's values are non-negative, and I should check that before relying on it. I'd rather derive the values than keep them as columns, because the rule itself becomes the thing tested. It lives once in the comment above the test: everything but Cancelar goes on, and Sí saves first. With per-row booleans, an inconsistent row could slip in unnoticed.

The test still has to pin down the same things. The question text appears only when something was typed. The file on disk changes only on Sí. After Cancelar, the window still shows the typed "05". Row names stay the same, so failures read as before. Alongside this, the comment about Guardar above the Accion enum in the other file goes away.